The site check only sees the URLs in HTML pages. It ignores the url(...) and @import references inside stylesheets. It cannot tell whether a "page.html#name" link lands on a real anchor, and it resolves relative URLs without the page's <base href>. I want the public parser API to expose what the checker and the fixer need: the URLs of CSS text, a way to rewrite them while keeping every other byte, each page's anchor names, and its base href.

Today the header declares the URL block: UrlOccurrence, UrlKind, the UrlRewriter callback, and a Parser that finds and rewrites URLs in an HTML tree. Nothing in it covers stylesheet text, and Parser gives nothing beyond URLs. The site check wants new findings. NoAnchor needs the ids and A names of the target page. The base href has to be known so the check resolves relative URLs the way a browser does. Fix should also reach into CSS files.

For CSS I add free functions that work on a string_view, not on a parsed tree, because a stylesheet is not HTML. GetCssUrlOccurrences reports each url(...), quoted or not, and each @import "...". It skips comments and other strings. Each result has kind Css, empty tag and attribute, and offset, line and column in the text. RewriteCssKeepingBytes has two overloads, one taking a UrlMap and one taking a UrlRewriter, which matches how HTML rewriting already works. The UrlMap overload needs UrlMap declared ahead, since the header defines it later. The function returns KeptRewrite, also declared ahead. Some new values cannot sit in their place as written: an unquoted url() gaining white space, a quote, "(" or ")", or a quoted one gaining its own quote or a line end. Those are left alone and counted, and never escaped, so the other bytes stay exact.

On Parser, GetAnchors returns ids and A names as written, in document order. GetBaseHref returns the href of the first BASE that has one, or nothing. Tests should pin down that comments and other strings are skipped, that positions are right, that a CSS rewrite keeps every unchanged byte, that refused values are counted, that a BASE without href is passed over, and that anchor order is kept.